A recursive folder transfer can quietly lose or misname files when names do not map cleanly between the server and the local disk. On download, two remote entries in one folder can map to the same local file name, so the second silently overwrites the first. On upload, local entries whose names are not valid UTF-8 are simply skipped, because the folder listing never reports them. Each such entry should fail visibly as its own item, with a clear reason, so nothing is lost without the user knowing.

In getTree I turn each remote entry into a local name with LocalName::fromRemote and check the result with LocalName::problem. Both checks look only at the one name. Nothing remembers what the earlier entries in the same folder became, so two distinct remote names that map to the same local name both pass. The second then writes over the first. I keep a QSet of the local names already used in this folder. When problem() returns nothing and the name is already in the set, I ask LocalName::collision for a refusal message that names both the remote name and the local name. That refusal goes down the existing failure path as a per-item failure, not an abort. I insert every local name into the set, refused ones included. The first entry keeps its file and only later ones are refused. Listing order decides which entry wins, and I accept that.

In putTree the folder is read with QDir::entryInfoList. A file whose name is not valid UTF-8 cannot be addressed as a QString, so the listing never reports it and the upload drops it without a word. Before the QDir listing I walk the raw directory with LocalName::undecodableEntries. For each byte name it returns I report a LocalFileError through itemFailed, with the remote path joined from the raw bytes. The stats then count it and the run carries on. I log it and do not try to send it, because reading it by a decoded name would fail or could open some other file.

Tests need to cover two things. The first is a download where two remote names collide locally: one file arrives and the other is refused with the collision text. The second is an upload from a folder holding a non-UTF-8 name written with raw open(): that entry fails on its own and its neighbours still succeed.